When image_load is given a file name longer than 259 characters, it quietly cuts the name down and opens whatever file the first 259 characters name. That can load a different file than the caller asked for. An over-long name should open nothing and report the file-open error. Names up to 259 characters, slashes included, should keep working as they do now.

Today image_load copies file_name into a zeroed name buffer of name_buffer_size with strncpy, keeping at most name_buffer_size − 1 characters, and then calls fopen on that buffer. A name that runs past the limit is silently cut. The existing test even pins this down: it passes the 259-character name with "ignored.bmp" appended and expects result 3, meaning the cut-down name found the real file. That is the behaviour I want gone. A cut-down name can resolve to an unrelated file. I'll reject the name before opening anything: if file_name is null, or strlen reaches name_buffer_size, return stored(err_file_open). Otherwise pass file_name straight to fopen, so the copy buffer is no longer needed. Null still ends in err_file_open, because the old code used to fopen an empty string.

The test keeps its 259-character name built from 100-character directories. That name must still give 3 for the unrecognised "X" file, and the 258-character prefix must still give 2. Adding one character ("x") must now give 2, which pins down that exactly 260 is refused and not cut. The test name and comment should be updated to match.